When the shadow storage folder cannot be marked, every problem is reported as a bare I/O error. A full disk or quota is not told apart, and neither is a damaged mark file, so users learn nothing about the cause. Failures should be classified, the damaged mark should be named with what to do, and it should be possible to rewrite a damaged mark.

Today the storage-mark header offers ReadStorageMarkAt, which takes an open folder, and MarkStorageFolder, which collapses every write failure into ERR_IO. Callers such as SnapshotRegistry::makeFolder then map anything but success to ERR_IO. As a result a full disk during marking never reaches refuseFull, and TakeVolumeSnapshot cannot say whether the mark itself is the problem. To fix this I document that MarkStorageFolder can return ERR_LOCAL_DISKFULL or ERR_QUOTA, and I let makeFolder pass those codes through. I also add a path-based ReadStorageMark. It returns ERR_NOENT when the folder is missing, so a caller can probe after a failure: ERR_IO means the mark is damaged, anything else means the folder itself is at fault.

Other parts of the code, probably the gate, also need to write a mark back when it is damaged. I add ReplaceStorageMark for that instead of having callers delete the entry and re-mark it, because that sequence leaves a window with no mark at all. The new mark has to be complete and synced before the damaged entry goes. It must reject a non-GUID mark with ERR_INVAL, report when there is no room, and leave alone a folder of that name that is not empty. Tests should cover each kind of damage: an empty file, a garbled file, a link, an empty folder, and a non-empty folder.